The NamingManager test file does not follow the project's formatting conventions. Its header includes are out of order: the header under test sits alone above the system and gtest includes instead of grouping with the other project header. Several statements also run past the line-length limit or are wrapped in an uneven way. Running the formatter over this file shows differences. This adds noise to future reviews and can trip a format check. The file should be brought into line with the formatter's output without changing what any test does, matching the same clean-up being made to the neighbouring test files.

Right now the test file begins by including "NamingManager.h" on its own, then the system headers and gtest, then <cstdio>, then "TestSupport.h". The formatter's include grouping wants project headers together after the system and library blocks. So the fix is to move "NamingManager.h" down beside "TestSupport.h" and drop the first include with its blank line. Include order matters here only for style. Each header should already be self-contained, although putting the header under test first is one way to catch a header that isn't. I'm accepting the formatter's grouping because the rest of the test sources seem to follow it.

The other differences are line wrapping. Two assertions are over the column limit: the EXPECT_TRUE and EXPECT_FALSE around CORBA::is_nil(CORBA::Object_var(resolveName(...))) for "h.host_cxt/Back0.rtc" and "h.host_cxt/Half0.rtc". The formatter breaks each one straight after the macro's opening parenthesis. The advice string built from "cannot reach the name server at " plus server.address() plus the em-dash suffix is currently split at the concatenation. The formatter would rather break after the '=' and keep the whole expression on one line. The EXPECT_NE that searches for "is reachable again" moves the same way: it breaks after its first argument and keeps the log.find(...) call whole.

None of this should change the tests' meaning. The string literals stay byte-for-byte the same, including the escaped UTF-8 em dash and the leading and trailing spaces, and the assertion arguments are unchanged. The only risk is a slip in hand-editing, so the safest method is to run the formatter and not edit these lines by hand. Several other test files need the same treatment: wrapped loop bodies, a spec array split one entry per line, and concatenated config strings rewrapped. I'll do those in the same pass so the whole suite is consistent.

No new test is needed. To confirm, I'll check that the formatter reports no differences for this file afterwards, and that the NamingManager tests still build and pass exactly as before.